A specimen in which no region has any element can still be saved to a specimen file through the versioned writer. Yet set-up refuses to run such a specimen, so the saved file can never be run. Writing should refuse it, log why, and record the failure against that file, so every place that meets such a specimen rejects it for the same reason.

Right now hasReadableRegions only checks each region's composition and extents, and the composition check, findCompositionProblem, finds no problem in a region without elements. A specimen whose regions are all empty therefore passes, and writeWithFileVersion writes it. Meanwhile set-up (findSetupProblem) stops with "no region of the specimen has elements", and SolidThreadResult::isSetupComplete repeats the countRegionElements() > 0 test on its own. I want a single static hasElements(specimen) plus one shared message constant in SpecimenParameters. That way set-up, the thread check, the writer and the Specimen Settings dialog's OK all follow the same rule and give the same words, so the rule is not copied in several places.

In the writer, this check runs before the per-region loop. It logs under the writeWithFileVersion tag, calls noteOutputFileFailure with the message and returns false, so nothing touches the file. A specimen with one element in a single region must still be written. A test should show that an all-empty specimen is refused and leaves no file, and that a specimen with elements is still saved and reads back.